Several lines in the test harness sources do not follow the project's formatting style. Some are longer than the column limit: the deadline computation and the poll call in run_binary, the EXPECT_TRUE condition in check_survives, and the TOUR macro. set_nonblocking puts its whole body on one line. The trailing comments in the Options and Outcome structs are aligned inconsistently. These files should be reformatted to the style so that formatter checks come back clean and later diffs carry no whitespace noise. Behaviour must not change.

Right now a few statements run past the column limit the rest of the code respects. They are the remaining-time calculation using duration_cast against steady_clock::now(), the poll call that caps its timeout with std::min at 1000 ms, and the long conjunction inside EXPECT_TRUE in check_survives. set_nonblocking is a one-line function with its body on the same line, which the style probably does not allow for free functions. In the header, the member comments of Options and Outcome sit in columns that do not match each other, and the TOUR macro is one overlong line.

I want to run the project's formatter over the source and the header instead of re-wrapping by hand. Hand edits would drift from what the formatter produces, and the next run would just undo them. The formatter's output is the reference. This means the long expressions break after an operator, with the continuation lined up under the opening operand, except the poll call, whose initializer moves to its own line indented four spaces. Where a long comment would push the block too far right, the comment alignment falls into groups. The TOUR macro gets a backslash continuation.

The risks are small but worth checking. The macro must stay one logical line: the trailing backslash has to be the last character, with nothing after it. The streamed describe and visible output after EXPECT_TRUE has to stay attached to the same assertion. No expression can change meaning, since wrapping only moves whitespace between tokens. Nothing else should need to change. A rebuild followed by the existing test suite should pass with identical results, and running the formatter in check mode afterwards should report no differences for these files.